The batch import of photo files carries its own copies of three things that the photo-images code also defines privately: the 150-pixel editor thumbnail box, the test for whether an image field is a reduced copy of another field, and the rule that a routine which wrote nothing for a readable source raises a FileError naming that source. Two copies of these rules can drift apart, so that import and image replacement treat the same photo differently. Both paths should follow one shared definition, with import behaving exactly as it does today.

The batch file in PhotoFileBatch has an anonymous namespace holding EditorThumbBox set to 150, an isReduced helper, and a required helper. isReduced checks that f.Thumb is not -1 and that fields.FindById(f.Thumb) finds a field. required throws FileError with "Cannot read file \"%1\"" when the path is empty and otherwise returns it. The code that replaces a photo's images keeps identical private copies. The constructor uses isReduced to decide which fields get a Reduced entry in PreviewThumbsFolder. make() wraps ImportImageFile, CreateThumbnailFile and CreateResizedJpegFile in required, and passes EditorThumbBox for both sides of the editor thumbnail.

I will not leave two equal copies, and I will not have one file reach into the other's private namespace. I am moving the three rules out of the photo-files anonymous namespace into the model namespace under public names. They are declared in model/items/PhotoFiles.h next to the other photo-file functions: EditorThumbBox as an inline constexpr, IsReducedImageField, and RequiredOutput. The photo-files code keeps loadFacts private, so its anonymous namespace now opens after the shared definitions. In the batch I delete the local copies, include that header, and call the shared names. The FileKind enum and the FolderNames class stay local because nothing else uses them.

Behaviour must not change. The shared bodies match the ones they replace: the same condition, the same empty-path check, the same message, and the same box of 150. The only risk is a clash with the names in the model namespace. The old helpers lived in anonymous namespaces, so they were not visible elsewhere, but I still need to check that nothing else in the model already defines IsReducedImageField, RequiredOutput, or EditorThumbBox.

Tests should not need new expectations. The existing import tests should still show four things: a field whose Thumb points at an existing field gets a tn_ copy, a Thumb of -1 or one pointing at a missing id does not, a source that cannot be read aborts with a FileError naming it, and the editor thumbnail fits within 150 on each side. A small direct test of IsReducedImageField and RequiredOutput would also be worth having now that both are public.